When the conversions window first opens, it is placed just below the main window's bottom-left corner. On a small screen it is then pushed up over the main window and hides its fields. It should open beside the main window instead, below it, or else to its right or left. Only when there is no room for that should it cover the main window, and even then it must stay whole on screen.

Today ConversionsForm::Add takes only the point `below`, the main window's outer bottom-left corner. Place wants a 560×440 client area, shrinks it to fit the room, then clamps the position into the room. When the room is too short below the main window, the clamp simply slides the window upward over the main one. It has no notion of the main window's width or sides, so it cannot choose a free side. I'll pass the main window's whole outer rect, `beside`, in place of the point, and update TForm1::OpenConversionWindow to hand over `outer`.

With that rect, Place measures the free space below, to the right and to the left. It uses a side only when at least a least usable size fits there, frame included, and falls back to overlapping the main window but kept inside the room. The frame may be unknown (null) when the window opens at start. In that case I pad the main rect by a fixed allowance, and in every case I raise the frame to at least that allowance. An invalid room keeps the plain "move below" behaviour.

Tests should pin down the choice of below, then right, then left, then overlap. They should also check that the window, frame included, always stays inside the room.